Number-to-text conversion for floating-point grades is slow. The regional shortest-number text relies on Qt's general conversion, which is costly, and one part of the database code keeps its own duplicate of that formatting to avoid the cost. The shared function should be fast for typical few-decimal values. Its output must not change, including around its boundary values.

Today ShortestNumberText calls QString::number with 'g' and 15 digits and then rewrites the exponent into the "1E-5" form. The database code keeps a separate NumberText built on std::to_chars because the Qt path is slow. I want a single fast path inside ShortestNumberText that everyone calls. For values under 1e15 in magnitude, I try k from 0 to 4 decimals. If nearbyint(value·10^k)/10^k reads back exactly as the value, and the scaled integer has at most 15 digits' worth of magnitude, those digits equal the 15-significant-digit text. I format them directly and insert the regional DecimalSeparator. Every other value goes to the existing route. Zero returns "0" right away, so -0.0 also gives "0".

The test has to cover the edges of that fast path. Small fractions such as 0.0001 and 0.00012 need leading zeros. -0.0025 checks the sign. 0.1+0.7 must print "0.8". Both zeros must print "0". 999999999999999 must stay plain while 1e15 must switch to "1E15". 99999999999999.9 sits near the magnitude limit. The existing Greek-locale checks cover the separator.